The digit-grouping option and the angle-unit option are held as bare integers. Grouping is 0, 1 or 2, and angle is 0 or 2 and so on. Every window, test and menu handler has to remember what each number means, and a wrong number compiles without complaint. I want both options to be named choices that the compiler checks. The saved configuration file must stay byte-for-byte the same.

Separately, the history pane has two command IDs for "add as new entry", one for its context menu and one for the frame's menu. These should be a single command.

Today `ConfigOptions::m_digitGrouping` is a plain int, and the tests use it by number. In the history view, 0 shows "1,234,567.125" grouped, while 1 and 2 both show it plain. The entry line groups at 0 and 1 and not at 2. So 0 means every window, 1 means the entry line only, and 2 means off, which is the default. `m_angleSetting` is a `std::atomic<int>`. Its default is 0 for degrees and the sample sets 2 for grads. Nothing in the types records any of this, and every reader has to decode the number.

I want to make both options scoped enums, `DigitGrouping` and `AngleUnit`, with their values kept the same as the old integers. A set of named int constants would be lighter, but it would still let any int through. It would also still allow comparisons like `mode == 2` in the entry-line model. A scoped enum forces each caller to say what it means. The numbers must not move, because the archive writes them. A test that loads the v18 golden file and saves it back byte-for-byte should pin that down, next to the existing version-0 and version-2 loaders. Those older loaders keep whatever grouping value was set before the load. The angle unit is read by the engine's function thread, so its type becomes `std::atomic<AngleUnit>`, and the static_assert should say so.

Changing the type touches a lot of code. The entry-line model takes a callback that returns the grouping, so that callback's signature changes. The shared helper that checks long numbers in view takes a grouping setter, so the record window and history tests must pass lambdas that take the enum rather than an int. The frame menu handler for `kGroupingAll` has to store the enum value. Diagnostics that stream the mode need a `static_cast<int>`, because a scoped enum does not print. I should also check the angle commands and the options menu's action group for any place that still compares with literals.

In the history view, `kHistoryAddAsNewEntry` and `kHistoryMenuAddAsNewEntry` do the same thing. The activation test runs both and counts two extra drags of "12.5". I plan to keep the one command and have both the context menu and the frame's menu item send it. I still need to check the frame's menu wiring and any dispatch table that maps the old ID.

For tests, the history fixture should start with grouping set to off. The grouping test should walk the enum values and check that the shown text is grouped only for AllWindows, while copy still takes the stored text. The activation test should expect exactly three drags, with the third carrying "12.5". `newEntries` should still be empty, since the owner enters the value only when the flight ends.